Reading an INI-style text with many lines that begin with "[" but have no closing "]" on the same line is extremely slow. About 1 MB of such lines takes minutes, and larger inputs take hours. Lookups should run in linear time. They should also keep their current results: such a line still ends the section before it, and a "]" on a later line never turns it into a section header.

The section reader handles any line that starts with "[" by searching forward for the matching "]". That search probably runs to the end of the whole text, not just to the end of the line. With hundreds of thousands of "[" lines, each search scans everything after it, so the work grows quadratically. The fix I want is to bound the search for "]" to the current line. A header is only a header if its "]" is on that line. A bare "[" line still closes the previous section, because that is current behaviour and readers depend on it. I also need to check that ReadKey uses the same rule as SectionKeyText, so the two paths agree.

The test builds a "[Cross]" section with Width=7, then 350000 "[\r\n" lines, then "Height=9]" followed by another "[Cross]" with Height=8 and an "[Other]" section. It has to pin down four things. Width is still read as 7. Height falls back to the default 15, because the first "[" ended the section and the reader does not merge the later "[Cross]". "[Other]" is still found. No section named "\r\nHeight=9" exists. It should also check that ReadKey gives the same answer, and it should finish quickly.